The code no longer follows the formatting style the project now wants. Many lines run past the narrower line width the style calls for. Long aggregate initialisers, such as the rows of the table-driven tests, pack several fields onto one line, which makes the tables hard to scan. Short lambdas sit on a single line. The first include is set apart from the rest by a blank line. The whole source tree, tests included, should match the style the formatter now produces, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This test file builds a table of send cases. Each row holds a name, a body, two flags, the expected written frames and the expected log lines. Several rows are packed onto one or two long lines, which now exceed the narrower width. Further down, an EXPECT_EQ comparing log bodies with the "sys-err2001 COM port is not open" line runs past the limit as well. The local include of "LinkFixture.h" is separated from the support headers by a blank line, while the current style wants them in one block.

The cause is the style, not the logic. The narrower width, and the rule that an initialiser that cannot fit on one line gets one element per line, apply to every file, so I rerun the formatter over the tree rather than editing this file by hand. Rows that still fit, such as "knock is not logged" and "empty body sends nothing", stay on one line. Rows that overflow get their name, body, flags, frames and log expectations on separate lines. The oversized-body message breaks at the `+` operators. Hand-tuning individual lines would only drift from what the formatter emits and would fail the next check.

The same pass touches other files. In the receive tests, a long sys-err1005 message literal is split into two adjacent string literals. I need to confirm that the concatenated text is byte-for-byte what the code logs. The base station source gets rewrapped calls, and its one-line `byte` lambda is expanded over several lines. The link supervision and settings sources are rewrapped the same way. The header include there changes from TextHelpers.h to NumberText.h. That goes beyond formatting, so it probably belongs to a related rename whose header still needs a look before this lands. Nothing here should alter control flow, values or message text.

Edge cases are the literal splits and the include regrouping. A split string must not lose or gain a space at the seam. Merging the include groups may reorder headers if sorting is enabled. That is probably harmless here, but it is worth a build to confirm that no header depends on another being included first.

No new test is needed, since behaviour does not change. The existing send and receive tests are the check. The worked example must still frame to "FF 00 0C 03 0A 03 14 00 30". The anti-checksum cases must still yield 31 and 00. The oversized and closed-port error lines must still match exactly. The whole suite should pass unchanged after the reformat, and a formatter check in dry-run mode should report no differences.